The frame screenshot tool only runs on a project file named on the command line, so the only windows and diagrams it can capture are those of the example project. We also want screenshots of a wider frame: one storey of eight bays, the first span short, with loaded beams and a cantilever on either side. This shows how the main window, report pages and diagrams cope with many bays and with overhangs. The tool should accept a word in place of the project path, build that frame itself, and then take the usual shots of it.

Right now main takes argv[1] as a project path, keeps it as a const QString, creates the program and shots folders, and passes the path to ShotUi. Everything after that drives the real main window. That means the frame has to exist on disk as a project file before the window opens it. The shots themselves do not need to change.

I don't want to hand-write and check in a second data file. The test helpers in tests/frame/frame_builder.h already build frames through Regular, Uniform, Point and cantilever entries, and MakeProject turns the result into a frame::Project. So I'll build the frame in a small EightBays function in an anonymous namespace. It uses Regular(1, 9, spans, {3.6}) with spans of 1.8 followed by seven 4.5s. It puts a uniform load on each beam, adds one point load on beam 4, and adds cantilevers at node 1 (1.5 long) and node 9 (1.2 long).

When argv[1] is exactly "eightbays", I save this project with frame::SaveProject to folder + "/eightbays.Txt" and then continue as if that path had been given. The file has to go into the program folder, which is created just before, so the open-file path behaves normally. project therefore stops being const. If saving fails, I print the path and the error and return 1, kept apart from the usage exit code 2. That way a broken save cannot quietly fall through to ShotUi with a missing file. The usage line has to mention the new word.

The header comment needs a sentence on the new mode. For checking, running the tool with "eightbays" should produce the eightbays.Txt file in the folder and shots that show eight bays and both overhangs. Giving an ordinary project path should behave exactly as before.